A fill walks the whole work table but looks at only a few columns, and today every page it reads brings back every column. On wide or large tables that wastes work. The walk should fetch just the columns the fill needs. Once the fill ends, the same cursor must read whole records again, including the records of the page it already holds.

Today the SQLite table builds one select list of the rowid plus every column, and each page read fills every value of every record. I want the cursor to pass a column mask down to its driver. The driver narrows its page reads and returns whether it actually left anything out. A driver that cannot narrow, like the server engines, just says no. Narrowing alone is simple. The hard case is widening back. Records already fetched onto the page hold empty values for the columns that were skipped. So when the cursor goes from narrow back to full, I re-read each record from the current position to the end of the page with ReadRecord. If a record cannot be read, it gets empty values. Records before the position are behind the walk and can stay as they are. I stop keeping first, and skip the re-read when the cursor is on an appended record. On a table without a rowid, the key columns must always be read.

Post now swaps the edited buffer values into the record instead of copying them. This avoids duplicating texts and lets the next record reuse their storage. That only works because nothing reads a buffer value that was not written since Edit, which I need to keep true. The fill engine sets the mask before the walk and clears it in a destructor that swallows errors. A test should narrow the cursor and walk into the second page. There it should expect an empty name on SQLite and a full name on the servers. Then it widens and expects whole records at the current row, at the next row, and on a later page.